DrawBlended and DrawRounded hand the blend kernels one row at a time, so every row of a picture pays the kernel's entry and setup again. That matters more now that a wider AVX-512 kernel is coming, which wants to work over a whole block of rows at once. Both drawing calls should pass the kernels whole rectangles wherever they can, with every output pixel exactly as it is today, clipping and rounded-corner masks included. The benchmarks should also be able to force the AVX2 kernel, so the kernels can be compared against each other.

Today DrawBlended clips the picture to sy0..sy1 and sx0..sx1. It then walks the rows and, for each one, computes the destination and source scan lines. Each row is either copied with memcpy, when the mode is 0 at alpha 255, or blended with blendRow. DrawRounded does the same per row over clip.top..clip.bottom. On rows inside the top or bottom band of height ky, it draws the two corner pieces pixel by pixel with coverage through drawCorner, narrows the middle to area.left+kx .. area.right-kx, and calls blendRow for what is left. So every inner row of a rounded picture makes its own kernel call, even though those rows are plain rectangles.

The cause is simply that the kernel interface has only a row entry point. I am adding a rectangle form to the blend header that takes n pixels, a row count and the byte strides of both buffers. A kernel can then set up its tables and masks once and loop inside. I pass stride() and picture.stride() rather than assuming rows sit 3*width apart, because scan lines may be padded.

In DrawBlended, I compute the first dst and src pointers once, after the early return that guarantees sy0 < sy1, so scanLine is never asked for an empty range. The copy shortcut stays a memcpy loop that steps by the two strides and then returns. Every other case becomes one rectangle call over sy1-sy0 rows. An alternative would be to keep the row loop and only move the shortcut test outside it. That still pays a call per row, which is the thing I want to remove.

DrawRounded splits into three parts: top band rows, a middle block, and bottom band rows. When mask is set, midTop is max(clip.top, area.top+ky) and midBottom is min(clip.bottom, area.bottom-ky). Without a mask, they are clip.top and clip.bottom, so both band loops are empty and the whole clip goes through one call. Band rows draw both corners and blend the span between them as a one-row rectangle, the same work as before. The edge cases need care. The top loop stops at min(midTop, clip.bottom), so a clip that ends inside the top band does not run past it. The bottom loop starts at max(midBottom, midTop), so no row is drawn twice when the bands overlap, which happens when the area is shorter than 2*ky. In that overlap the rows take the top quarters, just as the old topBand ? 0 : 2 choice did. The span helper returns before touching scanLine when from >= to or rows <= 0. That covers a middle block that turns out empty and corners that meet horizontally.

Alongside this, the header gains the rectangle declaration (and cstddef for ptrdiff_t) and an Avx512 kernel entry. Each kernel needs a rectangle implementation that gives the same bytes as its row version. The benchmarks get a kernel argument that can force AVX2 and that skips with an error where AVX2 is missing. Probably the scalar rectangle version is just a loop over blendRow, but that still needs a look.

Tests should pin the rectangle call to exactly match repeated blendRow for every available kernel and mode, with strides larger than 3*n. For both draw calls, they should compare output against the per-row result under clipping at all four edges, negative x and y, masks on and off, areas shorter than 2*ky or narrower than 2*kx, and a clip that lies wholly inside one band.